When another thread exits while holding the frame lock, the frame is abandoned. A later lockFrame on a different thread then fails, but it leaves the GL context current on that thread. Because a WGL context is current on one thread at a time, every other thread's lock now fails too. The outermost failed lock should leave no context current, so that other threads, and this thread later, can still lock.

Today AEVelmora2::lockFrame first checks glContext, then s_frameDepth. When it is 0, it makes glContext current and then calls glContext->lockFrame(). If that inner lock fails, which is what happens when the previous holder thread ended without releasing, the function returns false but never undoes the makeCurrent. The context stays bound to this thread and is busy for everyone else. On macOS the caller's own previous context would also not come back. The fix is to note whether this is the outermost lock and, only in that case, call releaseCurrent before returning false. A nested call never made the context current, so it must not drop it. s_frameDepth is incremented only on success, so it already stays unchanged on failure.

The test should pin down several things. After the owner thread dies, lockFrame returns false and wglGetCurrentContext is null. LockFromAnotherThread then succeeds. This thread's next lock acts as an outermost one, and a nested lock/release keeps the same context current until the final release clears it. To share LockFromAnotherThread with the Windows frame lock tests, it moves into PluginTestSupport as an inline helper.